The bond-tension and storage-statistics tests check one field per assertion. So one failing case can print several separate messages, and reading the file means wading through runs of near-identical lines. I want each group of values that belong together compared as one expectation. Examples are a storage's count, mean, minimum and maximum, or the Student-t table lookups. A failure should then show the whole expected set next to the whole actual set. Coverage must stay the same: every value checked today is still checked, and the tolerance-based checks keep their tolerances.

Right now each test checks one value per assertion. `ForceOverAreaTimesGainPlusOffset` checks the plain tension, then the tension with gain and offset, then runs `isinf` and `isnan` on a zero-area division. `StudentT.TableAndBeyond` has six separate `EXPECT_EQ` calls on `studentT95`. The storage-statistics tests check `statCount`, `mean`, `minimum`, `maximum`, `sa` and `vb` one by one. When a case breaks, the output is scattered. That is worst inside the table-driven `CountedMeasurements` loop, where only `SCOPED_TRACE(c.count)` ties the messages together. The project's other tests are being tightened the same way, grouping related values into one comparison.

I'll pack related values into `std::tuple` on both sides and compare them with `EXPECT_EQ`. On failure, gtest prints both tuples, so the expected and actual sets sit side by side. For the Student-t lookups a `std::vector<double>` fits better, because all six entries have the same type and the vector prints as a list. In the bond-tension test I keep the first result in a local `plain` before the second call overwrites `m.bondTension`. Both tensions then go into one tuple. The return-code checks stay separate because they come between the calls.

One consequence needs care. Several of these checks used `EXPECT_DOUBLE_EQ`, which allows a few ULPs. A tuple comparison uses exact `==`. That holds for values like 2.5, 4.0, 5.0 and 0.0. It is not obviously true for 0.5025, or for the `c.mean` values in the counted-measurements table, so I have to confirm these come out exactly before I commit to exact equality. Where exactness clearly fails, the check stays outside the tuple. The mean of three 0.1 values in `EqualValuesHaveNoSpread` is such a case, and it keeps its `EXPECT_DOUBLE_EQ`. `sa` and `vb` in the counted cases keep their `EXPECT_NEAR` tolerances (1e-5 and 1e-3), because tuples can't express a tolerance.

The non-finite case can't use `EXPECT_EQ` on the values, since NaN never compares equal. There I join the three predicates with `&&` in one `EXPECT_TRUE` and keep the `c.forces.size()` annotation. That annotation now covers all three checks, where before it covered only the first. The cost is that a failure no longer says which predicate failed. I accept that because the trace still names the case. The zero-area `isinf`/`isnan` pair becomes a tuple of bools compared with `{true, true}`. In `MissingOrEmptyStorage` the trailing comment shortens to "no placeholders" to fit the merged line. Its meaning stays the same: the mean and maximum end up at zero while `statCount` keeps its 4.

Mixed types in the tuples are worth a look. `c.count` against `st.statCount`, and integer literals against `statCount`, compare element by element, so a signedness difference could produce a compiler warning. I'll check the field types. I also need `<tuple>` and `<vector>` available in this file, directly or through an existing include.

The tests should still pin down exactly what they pinned before. That covers the table lookups including the 2.0 fallback beyond the table and the 0.0 result for `studentT95(1)`, and the on/off flag deciding what counts regardless of status. It also covers per-measurement areas with the factors applied, zero spread for equal values, and NaN spread for non-finite tensions. A single counted NaN still gives zero `sa` and `vb`, and a missing storage still returns -1. Nothing in the code under test changes, so every test should pass unchanged.